At start-up the main window reads the contact file and then puts the contacts in name order itself, all while it is being set up. With a large file this is noticeable work on the way to showing the window. The contacts should be read and put in name order as a separate step, before the window gets them, probably so that the window comes up sooner. The list must look the same as today, and the file's first contact must still be the selected row.

Today `ContactListModel::setContacts` does the ordering itself. `orderByName` builds a Spanish, case-insensitive `QCollator` and computes one sort key per name. It stable-sorts the row indices by those keys, then moves each contact into `m_contacts` in that order inside the model reset. `MainWindow::loadContacts` calls `m_store.load()` and copies the file's first contact before handing the list over, so it can select that row afterwards. Because the sort lives inside the model, nobody can do it earlier.

I will move the collator and the ordering into a shared `NameOrder.h` as `inNameOrder`. `setContacts` keeps its meaning by calling it. A new `setContactsInNameOrder` simply takes the vector as given and marks every row as sorted. I could instead keep a single entry point and pass an already ordered list to `setContacts`, but that would build every sort key again for nothing. The cost is that the new entry point trusts its caller. `m_sortedRows` is set to the full size, so a list that is not truly in name order would break later inserts. The comment should point to `NameOrder.h`.

On the window side, `startUp` gets a variant that takes the loaded result, including the store, which it moves into `m_store`. Once the list is in name order, its front is no longer the file's first contact, so that contact has to be captured before ordering and carried along as `firstInFile`. If the sort ends up running off the GUI thread, it probably needs a look at whether each call creating its own collator is enough.

Tests should pin down that `setContacts` gives the same order as before, including file order among equal names and an empty list. They should also check that `setContactsInNameOrder` keeps the order it is given, and that start-up still selects the file's first contact.